Cross-thread SendMessage wakes the other thread while the message table's lock is still held. This applies both when the send is posted to the receiver and when the reply goes back to the sender. The woken thread heads straight for that lock, finds it taken, and sleeps again until a second wake comes. Sends should wake their peer only after the lock is free. A sender whose thread ends as soon as its reply arrives must still be handled correctly.

Right now SendCore and the reply path in ProcessIncomingSend call WakeQueueLocked under TGuard on Mutex(). WakeQueueLocked stores Queue.Wake and calls Clock().WakeWaiters on the spot. The scheduler often runs the woken thread at once, on the waker's processor, and it blocks on the held mutex. I want a small guard, declared before the TGuard, that records the queue's Wake flag under the lock and makes the WakeWaiters call in its destructor, once the mutex is gone. The catch is lifetime. After the lock drops, the queue can be freed, because TQueueOwner's destructor tears it down when a sender's thread ends right after its reply.

So I add a shared_mutex. Freeing takes it exclusively, before Mutex(). The deferred wake holds it shared until it has woken. Taking it under Mutex() would invert the order, so MarkLocked only try-locks it. If that fails, a queue is being freed, and it falls back to WakeQueueLocked under the lock. The synthetic camera's request handoff has the same pattern and gets unlock/notify/lock too. The test runs rounds of several senders whose threads end right after their replies, and checks that every reply arrives and every thread joins.